Device paths are handled with loose string helpers and hand-written splitting on the last backslash, repeated in the tree listing, upload planning, folder checks, restore and the command line. Each place works out on its own which part is the parent and which is the name, and where the root is. This duplication invites inconsistent results; restore and the CLI already carry their own copies of the same arithmetic. I want every part of the program to canonicalise, join, split and display device paths the same way. Behaviour and messages should stay as they are.

Today this file offers three free functions. `CanonicalDevicePath` runs `NormaliseDevicePath` on a leading backslash plus the input, then strips the trailing backslash unless the result is the root. `JoinDevicePath` glues folder and name with one backslash, taking care not to double the root's. `ShownDevicePath` converts Latin-1 to UTF-8 and turns backslashes into slashes for messages. `TreeEntry::DevicePath()` returns a joined byte string. Around these, `DeviceFolders::Exists` splits a path itself with `rfind('\\')`, treating slash position 0 as the root parent. Restore does the same split, and the CLI's own `DevicePath` function repeats the normalise-and-strip step after mapping '/' to '\\'.

So the rules about what a device path looks like are spread across at least four files, each with its own split. They happen to agree now, but nothing keeps them in step. The CLI's function also shares its name with the concept, which makes a proper type awkward. I'm replacing all of this with one value type from `session/device_path.h`. It has `Parse` for device-side bytes, `ParseUserText` for slash-separated user input, `Canonical`, `Join`, `Parent`, `Name`, `IsRoot` and `Shown`. The CLI function becomes `UserDevicePath` so the name is free.

I considered keeping the free functions and only adding parent/name helpers beside them. That would leave two vocabularies, and callers would still pass raw bytes whose canonical form nobody guarantees. A parsed value carries that guarantee with it. `TreeEntry::Path()` returns the object, and callers that need bytes, such as the recursive `ListInto` call and the backup manifest keys, ask for `Canonical()` explicitly. That makes it plain where a string key is being formed. One behavioural shift needs checking. `JoinDevicePath` never normalised, but `Join(...).Canonical()` does. For single listed names the bytes should come out the same, and `m_known` keys and manifest paths must stay byte-identical to what older backups recorded.

Edge cases need care. The root's `Name()` should be empty, which `GetTree` now relies on instead of its explicit root test. The parent of "\\a" must be the root, never an empty string. In restore, a manifest path ending in a backslash used to yield an empty name after the split and be reported as "no name". Parsing canonicalises that trailing backslash away and would produce a real name, so restore has to check the raw path's last byte itself to keep that report. In `Exists`, `Canonical()` likely returns a reference, so I keep the parsed parent in a named local rather than binding a reference into a temporary.

Every message site that used `ShownDevicePath` now goes through `Shown()`: listing progress, skipped entries, not-saved entries, refused names, missing folders, and upload progress and "checking". Restore's prefix test still compares against `"\\"` on the canonical bytes, which stays valid. The header's old declarations go away, and any remaining callers elsewhere still need a look so the build doesn't break.

Tests should pin down several things. `Canonical` should give "\\" for the empty string and for "\\\\", and "\\a\\b" for "a\\b\\". Joining at the root should give "\\x" with no doubled backslash. `Parent` and `Name` should round-trip for one- and two-level paths, and `IsRoot` should hold only for the root. `Shown` should give slashes and UTF-8 for Latin-1 bytes. `ParseUserText` should accept forward slashes. On the restore side, a manifest entry ending in a backslash should still be listed as "no name". `SplitDevicePath` on "/" should still refuse with "names a folder, not an entry". Manifest keys written by backup should match the earlier byte form.